The fuzzy picker reacts to Up, Down and Tab but ignores Home and End. The plain and multi-select lists both jump to the first or last row on those keys, so the fuzzy picker feels inconsistent. The three list prompts all want the same navigation keys, and they should behave the same everywhere.

Separately, UTF-8 handling is scattered. The prompts keep their own private encoder for typed characters, and the width code owns the decoder. Both should live in one shared place that all code uses, with malformed-input decoding behaving exactly as it does today.

Today each list prompt handles cursor movement in its own switch. Select::on_key and MultiSelect::on_key both map Up to a backward step, Down and Tab to a forward step, Home to 0 and End to the last index, or 0 when the list is empty. FuzzySelect::on_key has only the Up/Down/Tab cases, so Home and End fall through to default and do nothing. The copies have drifted apart, and that drift is the cause of the bug.

I want a single movement helper, move_cursor, that takes the key, a cursor reference and a count. It returns true when it handled the key. Each on_key calls it first and returns std::nullopt on true, then handles its own keys: Enter for Select, Space and whatever else MultiSelect handles, and Escape, Enter, Backspace and characters for FuzzySelect. One helper fixes the fuzzy picker and stops the drift from coming back. I could just add Home and End cases to FuzzySelect's switch, but that keeps three copies that can diverge again. None of the keys the helper consumes is used for anything else by these prompts, so consuming them first changes nothing for Select or MultiSelect.

The edge cases are about counts. step already returns 0 when count is 0, and End guards against an empty list, so an empty match set in FuzzySelect leaves the cursor at 0. Enter then does nothing because of the existing emptiness checks. In FuzzySelect, the count passed in must be m_matches.size(), not the full item list, because the cursor indexes into the matches. I should still check that refilter resets or clamps m_cursor, so a cursor moved to End cannot go out of range after the query narrows.

For UTF-8, this file has an anonymous-namespace utf8(char32_t) encoder, and the width code has next_code_point exported from its header. I want both in a shared utf8 header under utils, exposed as utf8::append(std::string&, char32_t) and utf8::next_code_point. Appending in place reads better at the call sites than concatenating a temporary, and it keeps encoding and decoding together where other modules can reach them without going through the UI width header. Its name would not clash with the namespace, since lookup of a name before :: ignores functions, but with append in place the local encoder has no callers, so it has to go. The width code then calls utf8::next_code_point in display_width, truncate_chars, truncate_width and wrap, and its k_replacement constant moves along with the decoder. I need to grep for any other callers of the old ui::next_code_point, since its declaration leaves the width header.

The decoder must keep its exact contract. A malformed, truncated, overlong or surrogate sequence yields U+FFFD and advances one byte, so it never reads past the end of the input. Moving it should not change a byte of behaviour. The new encoder should produce the same one-to-four-byte forms the old local one did.

For tests, the width suite's CodePointsNeverOverrunMalformedInput case belongs with the decoder now, so it should move to a utf8 test with the same table: a valid two-byte character, a truncated sequence, an overlong encoding, a surrogate and a four-byte emoji. I also want round-trip coverage for append across all four length classes. On the prompt side, a test should pin down that Home and End move the FuzzySelect cursor over the current matches, and that Select and MultiSelect keep their existing navigation and Enter/Space behaviour.